The EE machine can only run a game from its entry point. There is no way to call a single translated function of the main executable with chosen arguments and read back its result. That ability is needed so conformance checks can compare translated module functions with their host builds, case by case.

Today EeMachine::run starts the game at its entry and reports the status _start returned. There is no way to call one function and read its result, and no way to find a function's address from its name. The conformance harness is adding a host caller for module.c's functions (checksum, sort, pack, hash and others), so the guest side needs a matching entry point. I'll add callFunction, which builds a fresh ee::Context over the same RAM with this machine as host. It copies the four argument words into $a0–$a3, sets $sp to kStackTop and $ra to kReturnAddress, and then goes through call(). A GuestFault is caught and turned into the error string instead of escaping. The result is $v0.

I'll also add functionNamed, which walks the function table of profiles[0].module and returns 0 when the name is missing or there is no module. Tests should pin down that $v0 comes back as the result, that a faulting call reports its error, and that an unknown name returns 0.